The access specifiers in the TFMLinkAddForm class declaration sit flush at column zero, which does not match the indentation style the project's formatter expects for class bodies. The header should follow the common style so formatting checks pass and reviews stay free of whitespace noise.

TFMLinkAddForm currently writes public:, private slots:, protected: and private: at the left margin. Its members are indented four spaces, so the labels stick out relative to the member declarations. The project's formatting rule probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. This header does not follow it, so an automated format check or a reformat pass would flag it. I can't confirm from this file alone which other headers also differ; that still needs checking. Other files may change too.

The fix is purely cosmetic. I indent each of the four specifiers by two spaces and change nothing else. The Q_OBJECT macro, the slot and override declarations, the member functions and the comments all keep their content and indentation. The alternative is to relax the formatter setting for this file, but that would leave the codebase inconsistent. Behaviour cannot change, so nothing needs a unit test. It is enough that the build still compiles with moc and that the formatter reports no difference afterwards.